The mod list needs a filter: the user types text and picks which states to show, and the list narrows to the mods that match. Matching should also look at the readme description, but only where the readme gives a name. Matching must stay fast, so work derived from the catalog's texts should be redone only when the catalog's rows actually change.

Today ModCatalog holds its rows. Replace just swaps the vector, and SetState changes one row's state, so nothing outside can tell that the texts changed. A filter index that folds the names and descriptions once needs a cheap way to tell whether it is stale. Comparing the catalog's address is not enough, because a new catalog can sit at the same address. I give the catalog a Revision that Replace bumps from one process-wide atomic counter, so no two Replace calls ever give the same value. SetState leaves the revision alone, since states are checked live per row rather than folded into the index. Replace therefore moves out of the header.

The description follows ShownName's rule: the readme's text counts only when readme.name is non-empty, and otherwise it is empty. Returning a wstring_view avoids a copy. Tests should pin down that Replace always changes the revision and that SetState never does. They should also check that a nameless readme's description is ignored.